The main Lantern window does not accept files, folders or URLs that other programs drag onto it, such as Explorer or a browser. Users should be able to drop these onto the window and have them handled, as Part 4.4 of the design describes.

Today TLanternMain keeps the settings, the tray icon, the root model and a list of items being dragged out. It has nothing that takes part in OLE drag and drop from outside, so an external drop does nothing. I want the window to own a drop target object. I'll use TDropFileTarget from shell/DropTarget.h and hold it in a std::unique_ptr member. I declare it right after FSettings and before FTray and FRoot. Members are destroyed in reverse order, so the target is torn down after the tray and the root. Because of that, the drop handling it calls into probably needs to check whether FRoot is still around during shutdown. Registering as the drop target would more naturally sit next to the tray, but the order matters and has to be checked.

I also add a const accessor, FileDropTarget(), so other code can reach the target, in the same style as Tray() and Root(). Other places still need work. The constructor or window creation has to create the target and register it with the window handle, and teardown has to revoke it before the handle goes away. The drop handler must accept paths to files, paths to folders, and URLs. A test should drop each kind and check that an item results. It should also check that drags starting inside the window through FDragItems are not handled twice.